When another program holds the bookmark database for long, a bookmark change can fail to reach the store. The page and map should still follow at once, the write should land once the file is free, the user should be told when the wait is long, and idle should mean the store has caught up.

Today the bookmark thread applies each job to the map under the lock, briefly, then writes the store outside the lock. After each job it tells the GUI thread which files changed. The store comment says a thread other than the GUI thread tries again for up to five seconds when another program holds the file, and a writer reports failure only to the log. So a long hold from a second copy or a database tool can lose a change that the page already shows. isIdle counts only loading, jobs and untaken reports, so it says idle even while the store is behind.

I do not want the thread itself to block or retry. That would stall every later job and the page with it. Instead the store keeps a refused write in order and writes it once the file is free, and the thread goes on. I update the header comment to say so. isIdle also needs one more condition: no write waits in the store for a held file. That is probably the store's holdsBookmarkWrites. One edge case is a job with no store write at all, such as a project given its own name. The test should hold the file and run each upkeep action. It should then check three things: page and map match at once, the wait is named exactly once, and after the file is let go the store matches once idle.